Every step of the pager upgrade run repeats the same switch over the exchange result. A time-out or refusal shows a message (some refusals also set a status line), and no answer or an abort ends the run quietly. The repetition invites drift between steps. We want one shared way to handle an unsuccessful step, with behaviour unchanged.

Right now BeginFirmwareUpdate, EraseFirmware, WriteFirmwareBlocks, EraseBoot, WriteBootBlocks and probably the later steps each switch on ExchangeResult. On Ok they continue. TimedOut calls Fail with kWriteError17. Refused calls Fail, or FailWithStatus for the erase steps, which sets a status before failing. NoAnswer and Aborted call EndQuietly. I will fold this into one member, Answered. It takes the result, the time-out text, the refused text and an optional refused status, and it returns true only on Ok, so each step becomes "if answered, go on". FailWithStatus then has only one caller, so it goes away and Answered sets the status itself when one is given.

A wrapper that takes a success callback would also work. A plain bool keeps the flow readable and matches the early returns that are already there. The header declares Answered next to EndQuietly and drops FailWithStatus. I am also sorting the includes. Tests should pin down a few things. Each result maps to the same message and status as before. The status line is set only on refusal and only when a status is passed. Aborted and NoAnswer still end quietly with no message.